When Calculate checks a definite pencil's held output and finds it wrong, it shows a mended report with the certified eigenvalues. Today that mend can work out the pencil's proved eigenvalues a second time, even though the check may already have done so. That wastes time on the slow path, and it risks the check and the mend starting from separately computed values. The mended report should reuse any proved eigenvalues the check has already found. It should still work out its own when none were found.

Today CertifiedLambda calls PairsOf. If the pencil is not diagonal and RoutePairs does not serve, PairsOf falls to CountedPairs, which always calls PencilEigenvalues(p) to get the proved theta values. In Calculate, HeldOutputRight has already been given the pencil and, I take it, may prove those same eigenvalues while checking the held output. When it rejects the output, ShowMendedReport calls CertifiedLambda, and the count's route then proves everything again from scratch.

There is already a ProvedOnDemand class, which caches the result lazily. So I give it an IfFound accessor that returns a pointer only when Get has run. I pass that pointer down as an optional ProvedEigenvalues* through CertifiedLambda and PairsOf into CountedPairs, which uses *found when it is non-null and otherwise calls PencilEigenvalues as before. I don't want to pass the ProvedOnDemand object itself, or call Get unconditionally. That would force the proof on the diagonal and RoutePairs paths, which never need it. A nullable pointer defaulting to nullptr keeps every other caller of CertifiedLambda and PairsOf unchanged. The header comment should say the values are taken as they are, so callers must pass this pencil's own proof. The header also needs proof.h for the type.

A test should check that CertifiedLambda gives the same result with a supplied proof as without one, on a pencil that reaches CountedPairs. It should also check that a check which never proved anything leaves IfFound null, so the mend proves for itself.